Our VB-style forms put every control straight onto the top-level window and fix the window size by hand with setFixedSize. Most forms already state their client area through the Form base's client-size calls, but the sheet form (Form1) still sets its own fixed size. That blocks any shared handling of the area the controls live in, which the Form base is meant to own. The sheet form should place all its controls and size its client area through the shared Form mechanism, like the other forms. Layout, names and behaviour should look exactly as they do today.

Right now the SheetWindow constructor hands `this` as the parent to every `place<...>` and `placeLabel` call. That covers the name field, the PF, Iniziativa, CA and BA fields, the ability rows, the note, the right-hand button column, the frame and group boxes, the party and add buttons, and the checkbox. Each control is a direct child of the window, placed at twip coordinates that count from the window's top-left corner. `setOuterHeight` then sizes the window with `setFixedSize(twips(clientWidth), twips(outerTwips - frameTwips))`. So the window itself acts as the drawing surface, and the Form base has no say in where the content sits or how big it is.

That is the problem. The Form base now provides `canvas()` as the surface that form content belongs on, and `setClientTwips` / `setClientSize` to declare the client area. Probably this lets the base manage what sits around that content. A form that parents its controls to itself and fixes its own size works around the base, so whatever the base does with the canvas would not apply here. The encounter, notepad and group forms are moving to the same pattern, and the sheet form needs to match.

The fix is to pass `canvas()` as the parent for every top-level control. Nested controls stay with their existing containers: the `ElencoFile` combo stays in `m_frame1` and `Text1` stays in `m_piu`, since those positions are relative to their group boxes. `setOuterHeight` should call `setClientTwips(clientWidth, outerTwips - frameTwips)` and stop computing a fixed size itself. The twip rectangles stay the same, because the canvas presumably starts at the old client origin. I could have kept `this` and simply moved the canvas under the window, but then the controls would sit outside the surface the base manages, and the forms would disagree about where content lives.

Some details should stay as they are. `m_piu->installEventFilter(this)` keeps the window as the filter object, which is correct no matter who the group box's parent is. The hidden `Command1` refresh button still needs a parent, so it goes on the canvas too and stays hidden. The `connect` calls use member pointers, so they don't depend on the parent. Any code that finds controls by object name still needs a look. A recursive `findChild` still works because the canvas is a descendant of the window. A lookup that limits itself to direct children of the window, or that walks `children()` of the form, would now miss everything. The same goes for code that maps child positions into window coordinates, such as focus order, keyboard handling or saved-geometry code.

The other forms are changing alongside this one. EncounterWindow moves its roster, strip, right column and hidden helper fields to `canvas()` and swaps `setFixedSize` for `setClientSize`. NotepadWindow and GroupWindow re-parent their controls the same way. The remaining forms should get a quick check that none still place anything on `this`.

A test should build a SheetWindow and check several things. Every named control, such as `NomePNG`, `PF`, `Salva`, `Frame1` and `Command3`, is reachable by name, has `canvas()` as its parent, and keeps the same geometry in canvas coordinates. `ElencoFile` and `Text1` still belong to their group boxes. After `setOuterHeight`, the client area equals `clientWidth` by `outerTwips - frameTwips` in twips, for both the editable and viewing heights.